When the panel program dies, the crash report says nothing useful: there is no record of which chip was loaded, which link was in use, whether the USB bridge was open, which window was active, or which menu command the user gave last. The report should follow the panel as it runs and hold that context at the moment of failure, including when the close itself is the failure. Closing a panel or the Noise Sweep window with its X can currently leave hooks and menu commands pointing at a deleted window, and the next capture or menu click then crashes. Such closes should do no harm.

Right now `PanelApplication` holds raw pointers to the block panels (`adc_`, `sweep_` and the others). Their only owner is the main window's widget tree. The capture hook calls `adc_->StopContinuousRead()` without a check. The panel-opening commands capture a bare `SchematicForm*` and call `raise()` on it. The Noise Sweep command puts `sweep_` into the MDI area with a plain `addSubWindow`. A default MDI frame is deleted when it closes, and that deletion takes its child widget with it. So if the user closes the Noise Sweep frame, every later reference to `sweep_` points at freed memory. `ShowChild` probably has the same exposure, because it also frames windows with `addSubWindow`.

I want two things here. The first is to stop windows from dying at all. `MainPanel` gets a way to frame a child whose close only hides it, using `WA_DeleteOnClose` set to false. I use it both in `ShowChild` and for the Noise Sweep. The second is to guard the references anyway, since teardown order during shutdown can still remove a window first. I turn the members into `QPointer`s, make the open lambdas capture a `QPointer<SchematicForm>`, check `adc_` in the capture hook, and return early from the Noise Sweep command when `sweep_` is gone. I could rely on the no-delete frame alone, but it does not cover windows that the main window destroys as the program ends. A crash report hooked into that moment must not touch a stale pointer.

For the crash report, the panel feeds an `app::CrashReport` passed in from outside. The report outlives the panel, so capturing it by reference in the hooks is fine. `MainPanel::Trigger` needs an `onCommand` callback so each menu command is reported before it runs. The chip-loaded and USB-client host events refresh the context. These go through host registrations owned by the main window so they disconnect when it dies. The context consists of the chip model name, the link name, the USB state and the active window. The link name comes from `chip::SetupLists::kLinkItems`, indexed by `LinkKind`, and I append whether the USB bridge is open. The active window is the object name of the active MDI sub-window's widget.

Edge cases follow from that. `LinkKind` may lie outside the table, so I bound-check against `kLinkItems.size()` and fall back to the raw number. There may be no active sub-window, or one with no widget, and then the window field stays empty. In `MainPanel`, `children_` becomes a map of `QPointer<QWidget>`. Every lookup in `ShowChild`, `UsbClient`, `Forms` and `showEvent` must then skip null entries. `ViewWindows` needs a look too, because its views also sit in the MDI area.

A test should close the Noise Sweep and an ADC panel through their frames, then reopen them from the menu and start a capture, with no crash either way. It should also check that a crash report records the last command and the current chip, link and window. A `LinkKind` outside the table should come out as its number.